A service or test written inside an IF whose condition is false still raises emptiness warnings. Examples are an empty SERVICE inside a false IF, a TEST with no FAMILY or with no content in such a branch, and a missing family before an ELEMENT there. These warnings are OPER_VIDE, BLOC_ABST and TEST_VIDE. Such blocks are not part of the current build, so the warnings are noise, and they can hide real problems. Blocks that are opened or closed in a false branch should produce none of these emptiness messages. Blocks in true branches should keep their current diagnostics.

Today handleEndService warns OPER_VIDE whenever testsInService is zero, whatever the condition state. endTestCommon warns BLOC_ABST when no element was seen, and TEST_VIDE when the test has no content and had no exception. handleElement warns BLOC_ABST for the family when familyGiven is false. None of these checks asks whether the generator is currently suppressing because of a false IF. So a block that exists only in a dead branch is still judged as if it would be built, even though the generator already keeps it out of the output.

The condition state at the end of a block is not enough. A SERVICE can open inside a false IF and close after END IF, or the other way round. I will record suppressed(generator::SuppressCondition) when the block opens: a serviceInFalseBranch flag set in handleService and a testInFalseBranch flag set in openTest, both stored in BlockState. At the close I will treat the block as being in a false branch if either the recorded flag or the current suppression state is true. A small helper in the anonymous namespace, inFalseBranch, keeps this one rule in one place for the three sites. The family check in handleElement uses the test's flag because the family belongs to the test. Even when the warning is skipped, familyGiven must still be set to true so that the later flow is unchanged. I am also leaving the OPERXVIDE information alone. It already depends on SuppressService and generatedTestsInService, and the existing case "a test in a false branch is not generated" still expects I:OPERXVIDE and E:PROGXVIDE.

The tricky part is a service that is live but holds only dead tests. testsInService still counts them, so OPER_VIDE does not fire, while OPERXVIDE still reports that nothing was generated. That is the intended split: one message for a service with nothing written in it, another for a service with nothing built from it.

The tests should cover two cases. First, an empty SERVICE inside IF UNDEFINED_NAME followed by a normal service, expecting no diagnostics at all. Second, inside a live service, a false branch holding a TEST whose ELEMENT comes without a FAMILY and an entirely empty TEST, again expecting nothing.